Writing a show's sound track to a WAV file misbehaves in a few corners. A damaged or hand-edited show with a fade time of zero or below, even the most negative 32-bit value, should play at the slide's volume at once and finish quickly. A long silent gap, such as a slide of three hours, should still respond to Stop. A track longer than a WAV file can hold should be refused before anything is written, with a clear message. A disc-full failure should say why the system refused the write.

The video-sound pass lays each slide's sound into one WAV file, honouring volume, fade up or down, and loops, and fills the time between sounds with silence. Its tests already cover a full disc: the pass fails with an error starting "Cannot write the file" and leaves the older file in place. Several inputs that real shows can produce are not covered, and I suspect some of them go wrong. In each case the user waits a long time or fills a disc before learning anything.

The fade time is the first. The designer never offers a negative or zero fade, but a damaged show file or a show built in code can hold one, as low as the smallest 32-bit integer. The envelope code probably steps or divides by the fade length, so such a value could run for a very long time or give nonsense gains. I want any fade of zero or less treated as an immediate change to the slide's volume. The test covers both fade directions, volumes 255, 6, 100 and 200, and fade times of the 32-bit minimum, -1 and 0. Each one-second slide must yield 88200 samples. The first and last sample must both equal the constant source level scaled by the volume, and the run must take under ten seconds. A companion test on the command-line tool writes such a show file and expects the last sample to be 60, which is 2550 at volume 6.

Silence is the second. A three-hour slide before a sound means writing a great deal of zeros. If the stop callback is only polled between sounds, Stop goes unheard during that stretch. The test counts polls and asks to stop after the third. It also caps the file size at 50 MB, so a pass that ignores Stop fails on the disc instead. It must come back Stopped with no WAV file left behind. That checks polling inside the silence fill without needing an exact poll rate.

The size limit is the third. A WAV header records sizes in 32 bits, so eight hours of looping sound cannot fit. Writing until the limit is hit, or until the disc fills, wastes minutes and gigabytes. The total data size can be worked out from the show's duration before any sample is written. Then the pass fails with "The sound track is too long for a WAV file (N bytes).", where N is the data size, eight hours times the rate times four bytes per stereo frame. The test sets a 1 MB file limit, so a pass that writes first hits the disc error and the message check fails. It also requires no output file and a run under ten seconds. The tool test sets the same show through "show set" and expects exit code 1 with that message.

For the disc-full case I also want the system's reason in the message. With the file-size limit the write fails with "File too large", and the test now requires the error to end with ": File too large". The write path probably has to add strerror, or Qt's error string, to the message it already builds.

The test file needs chrono for the timing checks and limits for the 32-bit minimum. The file-size limit helper already exists in the test support code. The timings are generous on purpose. They only catch a pass that loops over billions of steps, not ordinary slowness.